IF conditions reject signed operands and decimal numbers. "IF n = -1 THEN" and "IF -n < 2.5 THEN" should translate to "if(n==-1)" and "if(-n<2.5)". A doubled sign such as "- - 1" should still be a syntax error. Decimal numbers passed as arguments or assigned as values should keep their fraction.

In the condition translator, operand() takes digits and strings together: it writes tokenAsWritten and advances. A leading "-" or "+" matches nothing, so a negative literal or a negated name fails. Decimals break as well. The reader delivers 2.5 as three tokens (digits, ".", digits), and only the first digit token gets consumed. The argument-list number() and the assignment writeNumber() have the same flaw. I want one shared reader of number literals that joins the fraction and leaves the token after the number current. The condition operand, ArgumentList::number and writeNumber should all use it, so a String target still gets the whole "0.5" quoted.

For signs, I let operand() accept one "-" or "+", write it, and recurse into operand(). A signSeen_ flag stops a second sign, so "n = - - 1" emits "if(n==-" and then reports "Syntax error.". The flag is reset after the recursion, so later operands can take a sign again. Tests should pin the negative literal, the negated name with a decimal, and the doubled sign. I also add argument cases for "Bar(2.75)" and "Say(0.5)".